Some PDF statements print a row's amount glued onto the end of its description as a single text, for example "... quantity: 11.6 1,023.04". The parser then reads the whole thing as description, so the row loses its amount or gets it wrong. When the trailing number shows cents and sits under the amount, debit or credit title of the table header, it should be read as the row's amount and the description should keep the rest. A number quoted inside the description, one that is not under an amount title, must stay part of the text.

In FindLine each element of a row goes through a few fix-ups before EndsRow decides whether the row is complete. SplitOffFront already splits a leading number off a text, and JoinMonthAndDay glues dates together. Nothing handles the reverse case, where the PDF extractor merged a description with the amount that follows it. The element is then plain text. Its right edge reaches into an amount column, but its value never lands among the row's amounts.

I want a companion to SplitOffFront that looks at the last space-separated word. That word has to end in a mark with exactly two digits after it and pass TTextElement::CheckIfAmount. Requiring cents keeps things like "11.6" or reference numbers from being taken. I estimate where that word starts with PartWidth, the same proportional-width guess SplitOffFront uses, and check it against the header. Some debit, credit or amount title must start right of where the description starts plus the word's width, and no further right than the estimated start of the word plus 10. The element must also end no more than 20 right of that title's right edge. That position test is what keeps an amount quoted in mid-description as text: the description starts far left, and its tail will not sit under an amount title. The new element is inserted after p, and the page owns it like any other. p shrinks in value and width. I only try this when p isText and table.HeaderFound(), because without a header there is no column to test against.

Inserting at index + 1 means the next iteration meets the amount as its own element, so EndsRow and amount handling treat it normally. A test should feed a statement whose description ends in "11.6 1,023.04" under an amount title and expect the amount 1,023.04 with the description keeping "11.6". A second case should check that a cents-bearing number inside a description far from the amount column stays in the text.